The explanation document for a lease leaves the priority repayment amount (최우선변제금) and the small-tenant range for the broker to look up and type in by hand. That amount depends on the region and on which statutory table was in force on the relevant date. Please have the document suggest these figures from the contract date when a contract is imported. The broker should be able to enter the day the senior mortgage was registered and get a new suggestion. Separately, when the residential officetel (주거용 오피스텔) box is ticked, the commission should follow the officetel rule rather than the ordinary one.

Today contractDataRead loads the contract and then calls commissionAmountCalculate with the whole contract map. That function works out the deal kind again from m_form.kind and parses M_C49 again for the date. It reads the tax box 1305 and always calls Commission::calculate. Later in contractDataRead the date is parsed a second time for yy, mm and dd. Nothing fills the priority-repayment items of ④. Nothing knows about officetels at all: the Description has no officetel box, and the commission never looks at floor area or facilities.

The smallest sound reshaping is to parse the contract date once, near the top of the amounts step, and pass both deal and contractDate into commissionAmountCalculate. That removes the duplicate parsing and gives the officetel branch the same inputs. The old comment about dates written without leading zeros ("2028-4-1") moves with the parse, and the confirmation-date step reuses the same QDate. The date.mid fallback stays for dates that don't parse.

For the commission, I add a branch on officetelRuleApplies(). When it holds, I call Commission::calculateOfficetel with the area from item 105 (trimmed, toDouble) and whether the facilities box is ticked. When it doesn't hold, Commission::calculate is called exactly as before. The checkbox has to be set before the calculation runs. So on import I set m_officetelFacilities from m_form.officetelBox, ticking it only when the form defines one and that item is checked. A form without an officetel box then never ticks it. For a stored document, confirmDataRead ends with showOfficetelRate, which sets the facilities box from the saved rate instead of recomputing it. The new widgets are placed as @priorityBasis and @officetel tokens in the row builder, like @coBroker. The signal wiring goes in connectFigures, called after buildPaper so the widgets exist. The helpers themselves live in a separate figures source file, so this file only places and calls them.

For the priority amount, contractDataRead gets a final step. It runs only when the form declares smallTenantItem and the deal is not 매매. It fills the basis field with the contract date as yyyy-MM-dd and calls suggestPriority with that date. It runs after the noneAtImport pass, so the suggestion is not blanked by kNone. Using the contract date is only a default. Legally the table in force when the senior mortgage was registered decides the amount, which is why the field stays editable and priorityBasisLeft re-suggests from it. If contractDate is invalid, toString gives an empty string. suggestPriority then has to cope with an invalid date, probably by leaving the items alone, and I need to check that it does.

Edge cases: forms with no officetel box must keep the old commission. Item 105 may be empty or non-numeric, and toDouble then returns 0, so calculateOfficetel has to treat an area of 0 sensibly. A 매매 deal must get no priority suggestion. The 701 output and the other deal-specific outputs follow the same deal string as before.

Tests should check several things. An import of a lease with a date like "2028-4-1" should fill the basis field with the zero-padded date and suggest the amounts. A sale should leave them alone. A form without officetelBox should give exactly the commission Commission::calculate gives. With the officetel box ticked, the commission should change with area and facilities. Reopening a stored officetel document should show the facilities box ticked when the stored rate is the officetel one.